Error reasons that quote a system or library message change its wording: the first letter is put in lower case. So "Permission denied" shows up as "permission denied", and that is no longer the system's text. Users and anyone searching for the message should see it exactly as the system gave it.

At present `CannotReadFile` builds "cannot read the file", and when it gets a detail it appends that detail in parentheses after passing it through `LowerFirst`. `LowerFirst` lower-cases an ASCII capital at the start of the string. The `Message` helper in the GError code does the same thing to whatever follows the last ": " in the library's message. This was meant to let the message read smoothly inside our sentence, but it alters the library's own wording, and any text that starts with an acronym or a proper noun gets mangled. Since the detail is already set off in parentheses, it can simply be quoted as the system wrote it.

I will remove `LowerFirst` and pass the text through unchanged in both places. `Message` keeps its "unknown fault" fallback and its split on ": ". I still need to look for other callers of `LowerFirst`, because any that remain would stop compiling. Tests should check that a capitalised detail comes out as "cannot read the file (Permission denied)", that an empty detail leaves no parentheses, and that `Message` keeps the case of the text after the last ": ".